On double-byte Windows code pages (932, 936, 949, 950), file-name mask matching and the PATH folder comparison treat each byte as a character. A trail byte can pass for a backslash or an ASCII letter, so some names match wrongly, or a PATH item is taken for a different folder. Both need to work character by character.

Today MatchesGlob steps one byte at a time and compares with UpperAscii, so "?" consumes half of a two-byte character. The "*" backtrack can also resume in the middle of one, and a trail byte in the letter range gets compared as a letter. In the same way, the PATH code's NamingFolder strips a final backslash with DelLastSlash and upper-cases the whole string. A trail byte 0x5C, as in code page 932's 表 (\x95\x5C), then looks like a backslash and gets dropped. The root cause is the same in both places: nothing knows the code page's lead bytes.

Rather than writing a second matcher, I parametrise the existing glob on a character length and an equality test. Plain MatchesMask keeps its one-byte, ASCII-folding behaviour, and the ".*" and "." fallbacks move into a shared helper. The header gains a lead-byte table type, a character-length helper, and a character-wise mask match; the caller folds case beforehand. A lead byte at the very end of the text counts as one byte. Tests should check that "?" matches a whole double-byte character, that a "*" backtrack never splits one, and that a name ending in \x95\x5C keeps its final byte when compared as a folder.